Reading a clip property by index, as getProperty(clip, _x) does, returns the wrong value when the clip has a member or child of the same name. A child named "_x" hides the real _x. Index-based reads should always give the clip's own built-in property.

Today getClipProperty turns the index into a name from PropertyNames and passes that to getMember. So it follows the ordinary lookup path. SpriteClip::getVirtual is being reworked so that, from version 6 on, an own member comes first, then a child of that name, and only then the built-in property. That order is right for dotted access, but an index read is meant to reach the property itself. As it stands, a child named _x would be returned in place of the coordinate.

The fix is to ask the clip's builtInProperty directly when the object is a SpriteClip, and to fall back to getMember only if that reports no such property. I use dynamic_cast because other Object kinds have no built-ins to read. The fallback still covers unknown names, and probably the _name/_target case on a clip with no sprite, where builtInProperty declines. builtInProperty also forwards to successor(). A test should add a child named _x, or a member named _rotation, to a clip and check that getProperty still returns the real value under both a version 5 and a version 6 movie.